The webcast can only be watched at its own local port, so there is no way to push it to an Icecast server for a wider audience. Users want to publish the webcast to Icecast and set the server address and user name once, without re-entering them every session. The password must never be written to the registry.

Today the settings header describes only the program's key and its channel key. Settings holds flat fields, and SettingFields lists them in write order as name plus text or number member pointers. The web options are never stored. To keep the Icecast address, user name and an enabled flag, I give them a key of their own under the program's key. They get a nested IcecastSettings inside Settings and a parallel IcecastFields table with the same name/text/number shape. That way the load and save loops stay simple, and the program's key keeps exactly the values it has now. I prefer this to appending the fields to SettingFields. UserName defaults to "source". The password gets no field at all.

Alongside this, LoadSettings reads the new key and reports wrong-typed values to problems. SaveSettings deletes and rewrites the key after the channels. TvSession carries the values to and from WebcastOptions. Tests should pin down a few things. A missing key leaves the defaults in place. A wrong-type value keeps its default and adds a problem. A round trip stores Enabled, Address and UserName. No password value ever appears.